In the desktop shell, a page that calls alert() or confirm() gets no proper native dialog in the app's main window. Apps that rely on these calls, for example to tell the user something or to ask "are you sure?" before a destructive action, do not behave as in a browser. Both calls should open a native message box that is modal to the main window and titled with the configured main window title. confirm() should offer OK and Cancel and report the user's choice back to the page, and the page's script should wait for the answer. prompt() and other dialog kinds are out of scope for now.

The view setup connects "decide-policy", "create" (which returns nullptr, so new windows are refused) and "load-changed". Nothing handles "script-dialog", so WebKitGTK falls back to its default handling for alert() and confirm(). That default is not wired to our window or config. I want alert and confirm to use a GTK message dialog that is transient for self->window, modal, and titled from config.main_window.title, so it looks like part of the app.

I will handle "script-dialog" in a static callback next to on_create and on_load_changed, taking the Desktop* as user data in the same way. For any type other than WEBKIT_SCRIPT_DIALOG_ALERT or CONFIRM I return FALSE, so prompt and before-unload dialogs keep WebKit's default behaviour. I could run the dialog with gtk_dialog_run and answer synchronously. I'd rather not, because a nested main loop inside a WebKit signal handler is fragile. I'll take the asynchronous route instead: ref the WebKitScriptDialog, show the box, and return TRUE. The "response" callback does the rest. For confirm it sets the result with webkit_script_dialog_confirm_set_confirmed, counting only GTK_RESPONSE_OK as true. Then it calls webkit_script_dialog_close, which resumes the waiting script, and then it unrefs the dialog and destroys the box. The message goes through a "%s" format so a page string with percent signs is not read as a format.

Edge cases: closing the box with Escape or the window button gives a response other than OK. For confirm that becomes false, which matches what a browser does on cancel. For alert it simply closes. Every path through "response" closes and unrefs exactly once, so the script never hangs. What happens if the window is torn down while a dialog is still open is probably worth checking separately.

A test should check four things. alert() blocks until OK is pressed. confirm() returns true on OK and false on Cancel or Escape. The box is modal to the main window and uses the configured title. prompt() still goes through the default handling. Only the signal connection in the view setup needs to change besides the new callback.